The render benchmark draws only stars at its default pointing, Orion's sword. The simulator now draws the nebulae and galaxies as well. The benchmark should time frames with that deep-sky light included, the way the observatory renders them, so that its numbers show the real per-frame cost.

The benchmark builds one static SkyRenderer from the star catalogue alone. SkyRenderer is gaining a second constructor argument, a vector of deep-sky objects that defaults to empty. So this benchmark still compiles, but every frame it renders has no glows. The default pointing is Orion's sword, where the nebula is the showpiece. That means the per-row glow work, evaluating each elliptical Gaussian along its row span, is exactly what goes unmeasured. SimObservatory now passes loadDeepSky(programFolder, sky) to its renderer. I'll do the same here with loadDeepSky(catalogueFolder(), catalog), so the benchmark and the real scene match.

Keeping it in the function-local static means the deep-sky objects are loaded once, outside the timed frames. The header comment should name the pointing and the nebula so readers know the glows are part of what's measured. It's worth checking that catalogueFolder() holds whatever file loadDeepSky reads. If it doesn't, the benchmark probably falls back to drawing stars only.